The test child's crash helpers lean on constructs the compiler may warn about or reason away: a volatile-qualified parameter, and a recursion with no way out. They should build cleanly and still fault on their marked crash lines.

Today trapChildWriteNull takes its pointer as an int* volatile parameter so the null store is not dropped. Volatile-qualified parameters are deprecated in recent C++, so this probably draws a warning. trapChildRecurse calls itself with no base case, which a compiler can flag as infinite recursion and, seeing no way out, may treat in ways I don't want. I'll keep the parameter plain and copy it into a local int* volatile before the store. That keeps the write opaque without the deprecated form.

For the recursion I'll add a bound read from a volatile global, g_recursionLimit, set to 1 << 30. The compiler can't fold that read away, so it no longer sees unbounded recursion. The limit is far deeper than any stack, and each frame holds a 512-byte volatile array, so the stack still overflows long before the bound matters. I'll add a comment saying the bound exists only for the compiler.

The "crash-line" markers must stay on the faulting statements, because the tests probably match the reported line against them. A test should check that the null write still traps at the null marker and that the recursion still ends in a stack overflow at the overflow marker.